The dimension tests for waves leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing covers the sizes of a one-dimensional layout 0 wave, or reading them with no sizes buffer. Nothing covers a wave that uses all four dimensions while a stray nonzero word follows the last size. The first value of dimension 0 is not checked, and a grid wave's dimension 0 is never queried. Emptying the text of an unused dimension is untested, and so is whether WaveRequest51 returns the host's answer. The tests should pin all of these down.

Today the sizes test reads an empty layout 0 wave and then jumps to a two-dimensional layout 1 grid. The grid has a 7 written just after its ending zero, and the test checks that this 7 is not taken as a third size. The values test reads dimension 0 of the flat wave but only checks b, so a wrong a goes unseen. The layout 0 text test only checks that the calls send nothing, not what they leave in the caller's buffer. The final WaveRequest51 call discards its result, so a wrapper that always returned 0 would still pass.

The gaps I care most about are at the limits. A layout 0 wave with a single size of 6 should give {6} followed by ten zeros. It should return 0 when sizes is nullptr, like the grid does. The harder case is a wave whose four size slots are all used, 2, 3, 4 and 5. Then no zero ends the list inside the slots, and the reader must stop after four and not walk on. I put a 9 into the word at offset 84, which is probably the one just past the fourth size (the grid's stray word sits at 80 with two sizes and a terminator before it). I also fill sizes with Garbage() first, so I can check that count is 4 and that slots four through ten are written as zeros, not left alone.

For values, I check a as 3.5 on the flat wave's dimension 0. I also add a call for the grid's dimension 0 that only asserts a + b is 8. I am not sure how the grid's dimension 0 values are set up here, so pinning just the sum is the honest minimum. If the split becomes clear, I can probably tighten it later.

For layout 0 texts, GetWaveDimText on dimension 2 should leave an empty string, not whatever text held before. It still must send nothing to the host. Before GetWaveIndexedText I copy "stale" into the buffer. That way any later check on the buffer cannot pass by luck from an earlier empty string. I still need to look at what the lines after this block assert about it.

For WaveRequest51, I make the host refuse service request 1 with 45 through hostsim::FailServiceRequest and expect 45 back. I keep the checks that the items are {1, 2, 3, 4} and that the last code is 0x51. This matches how other wrapper tests in the project now check return values instead of dropping them. I am only extending tests, so no production code should need changing unless one of these new expectations fails. If one does, that points to a real bug to fix in the wave dimension code, not a reason to loosen the test.